When a CLAP host loads a saved state, parameter values the plug-in changed on its own just before the load (from its timer or its editor) can still reach the host on the next flush. They then overwrite the loaded values. After a load, the host should end up with the loaded values only.

Today `loadState` hands the block to the processor. If `restoreState` applies it, the host is asked to rescan parameter values. The plug-in's own edits, though, sit in the outgoing queue until `drainTo` runs in process or flush. Suppose the message thread split the stereo sides shortly before the load and the host has not flushed yet. Those stale values would then reach the host after its rescan and undo the load.

I'll have `ClapOutgoingEvents` keep a generation count and stamp each queued event with it. After a successful restore I bump the count, while the message thread is still blocked on the restore. Drain then skips value events from an older generation. Clearing the FIFO from here is the other option, but it is awkward: the reader is the thread in process or flush. It would also break gesture pairs. So begin and end events still go out.

The timer must also stop writing while a restore is pending. The test should edit values, let the plug-in split the sides, then load the saved state. It should check that every value edit the host receives matches the current values, and that the restored values hold.